The outgoing part of a remote connection is tied to the full connection type only so it can look up the connection's model, and it shares that model anew for every item it takes off the queues. I want the outgoing part to know its connection only as the lock that guards it. The model should be shared once per outbox fill pass by the connection thread. This cuts a header dependency and repeated work on the send path.

Today `ConnectionOutgoing::TakeNext` loops over candidates. For each one it calls `ShareDaemon(&connection)`, locks the model, finds the group by `next.groupId`, and keeps it only if `next.isGroup` holds or the model does not await a delete answer for it. That lookup is the only reason this file includes ConnectionAccess.h and KRTRemoteConnection.h, and why the member is a `KRTRemoteConnection&` rather than just the lock object.

I'll have the caller pass the model in as a `KRTDaemon*`. The caller may also pass none, in which case no group is found, as when `ShareDaemon` returned null before. The connection thread's `FillOutbox` shares it once before its loop and holds the reference for the pass. The member and constructor become `const KRTDefClass&`, which is all `KRTLock` needs. The model's lock is still taken only after the connection's lock is let go, so the lock order is unchanged. I still need to check that a pass working from a model shared at its start does no harm if the connection drops that model mid-pass. The test helper `TakeToSend` now shares the daemon itself. Tests should still show that requests for groups the model no longer holds are skipped, and that a null model skips them too.